The uninstall size-cell test is named for drawing its text and then the platform over the whole frame. It also puts the cell into editing and checks where the field editor lands. That goes beyond what the test is named for. I want the test to check only its drawing, in step with the wider tidying of the test suite.

The test has two parts. First it turns on the cell's background, sets it to a light green, and checks that `darkIn` finds nothing dark between 30,13 and 110,30 of the rendered view. Then it builds a `FieldEditor`, calls `selectWithFrame` with a 120×40 frame, and expects the editor's frame to be inset to Rect(3, 0, 117, 40). That last check is about editing geometry, not drawing, so it does not belong under this test's name. It is the only reason the file includes the `FieldEditor` header.

I am dropping the editor lines and the include, and keeping the background and `darkIn` checks as they are. I could move the inset check into its own test here. However, the sibling test files are shedding overlapping assertions the same way. I still need to check two things. The first is whether some other test already pins the 3-point editor inset; if none does, that check should live somewhere. The second is that nothing else in this file uses `FieldEditor` once the include goes.